"Make from a Bitmap's Palette" in the template dialog always proposes the same fixed template name and no particular folder, so it is easy to overwrite a template that is already in use. When that happens the old template is simply lost. The dialog should propose a fresh name based on the bitmap, in the user's own data folder. A template that does get replaced should be kept in the history first, as textures are.

Today `WriteTemplateWithPalette` builds the header and writes it with `ReplaceFile` straight to whatever target the save dialog returned. It then hands back `UsableTemplateAt(target)`. The dialog seeds that target with `TemplateName` and sets no folder, so the user is steered toward the standard template name wherever the dialog opens. The write also bypasses the history, because this free function has no access to the workspace's `history_`, prompter or window. I want to split it. `TemplateWithPalette` only produces the bytes, keeping the same sizing rule: the in-use template's width and absolute height, or 256 x 256 without a usable one. A new `NewTemplatePlace` proposes where to save. Writing moves into a `Workspace::MakeTemplate` that goes through `ReplaceKeepingHistory` and only calls `UseTemplate` when that succeeds. That drops the `ReplaceFile` include here.

For the place, I take the folder of `InstalledTemplatePlace`, or `StartFolder` when that is empty. The name is the bitmap's `completeBaseName` plus " header2". If that file already exists, I try " header2 (n)" from n = 2 upward until the name is free. The proposed folder may not exist yet, so `MakeTemplate` runs `mkpath` first. The dialog fills in `request.folder` and `request.fileName` from the proposal. Tests should pin down three things: the fallback to the start folder, the numbering past existing files, and that the size still comes from the template in use.